Replaying a binary recording file does not follow the recorded timing. The replay never learns that the report stream has delivered a time stamp, so it cannot switch to pacing itself. It should be told once the first time-stamp report arrives, so playback runs at the recorded speed.

In TQV_ReportDevice::UpdateDeviceMs, a time-stamp report (code 0x7016 or its sibling) sets FDeviceMs, resets FReportsSinceTimestamp and calls FDevice.UpdateRunningSince, then returns. Nothing tells the underlying device that a time stamp was seen. A binary file replay waits for exactly that before it paces itself. The report device is the place where time stamps are recognised, so I set the flag there, right after UpdateRunningSince, through the file device's SetTimestampReceived(true). I guard it with GetDeviceKind() == QV_BinFile plus a dynamic_cast to TQV_FileDeviceItem, so other device kinds are untouched and a mismatched kind cannot cause a bad cast. This needs the QV_FileDevices header.

I could have put a virtual hook on the base device instead. That would reach into every device for a concern only one of them has. A test should build a TQV_FileDeviceItem over a small temporary .bin file and wrap it in a report device. A non-time-stamp code such as 0x0610 must leave GetTimestampReceived false. A 0x7016 report must turn it true.